Compiling an equation tape crashes when a node that should carry an active value is missing, for example an empty operand. Compilation should survive a null node. The derivative code already reports failure in that case, so compilation should reach that failure cleanly.

Right now `activeRef` dereferences `node` at once, calling `getType()` and `getValuePtr()`. A null node therefore crashes before the derivative path ever gets the chance to report its own failure. A missing node never needs a value, because its derivative fails first. So I don't want to throw `Refused` or add checks at every call site. I'll have `activeRef` return `kNone` for a null node, ahead of the depth increment, so `depth_` stays untouched.

That sentinel can then reach `EqTape::value`. There a negative ref is used as an index into `active_`, which for `kNone` would probably read out of bounds, so `value` needs to give 0.0 for `kNone`. This assumes `kNone` is negative; I still need to check that. I also need to look for other consumers of refs, such as link handling or serialisation, that could see `kNone`. A test should compile an expression with a missing operand and check that it reports the derivative failure rather than crashing.